On desktops without a notification area (system tray), an incoming call ("着信") produces no visible alert. The app still tries to show its tray balloon, and nothing appears. A minimized main window also counts as "visible" to the call handling, so the user can miss a call while the window sits in the taskbar. Incoming calls should always reach the user. If there is no tray, the desktop's own notification service should show the message, and clicking it should bring up the main window. If even that fails, the window itself should appear.

Right now ShowHelpBalloon only checks that m_tray exists before calling showMessage with the "着信" title, the text cut to 255 characters, and a 10000 ms timeout. On a session with no system tray, that call goes nowhere and the user gets no alert. There is also a second gap. CallCenter asks the window through isWindowVisible, and that lambda returns plain isVisible(), which is true for a minimized window. The call logic then probably decides the user can already see the window and skips its other alerts. I'll make the lambda also require !isMinimized().

For the fallback, I'll check QSystemTrayIcon::isSystemTrayAvailable() next to m_tray. When there is no tray, I'll hand the same title, truncated text and timeout to a separate desktop notifier object. I'll create it lazily in a desktopNotifier() helper and keep it in m_notifier, so sessions that have a tray never build it. The header needs a forward declaration, the member and the helper declaration. The notifier emits two signals. On activated, I'll route to Open1Click so a click restores the window, the same action the tray menu already uses. On failed, I'll log the reason and also call Open1Click, so that even with no notification service the call surfaces as the window itself. I'll give the notifier an object name so tests can find it.

A test should pin down three things. When the tray is unavailable, the message goes to the notifier, not to showMessage. Both activated and failed end with the window shown. A minimized window reports not-visible to CallCenter. Because the notifier is created lazily, repeated calls should reuse one instance and not connect the signals twice.